If the installation creator is cut off partway, the working folder can be left half-built. It then looks like an installation but lacks files, and the next run refuses to touch it because it seems to exist. The installation should appear whole or not at all. Running the creator again after an interrupted run should finish it, and Kelvo should be able to tell whether a working folder is complete.

This header holds the shared vocabulary: the picture folder name and the picture path helper. Nothing here can say whether a folder actually holds a finished installation. The creator wants to build beside the target, or inside a hidden build folder when the target already has other files in it, and only then move the pieces into place. A check that just tests whether one file exists would accept a folder whose build was cut off. So I declare a single query, MissingInstallationParts, that names what is absent: the personnel, questions and exam databases, the picture folder (given with a trailing slash), and the leftover build folder if it is still there. An empty list means the folder is complete. The build folder name becomes a shared constant so the creator and the check agree on it. The list return type needs QStringList included here.

The implementation goes in the vocabulary source. The creator and the demo content path still need a look so they can use the build folder. Tests should cover several cases. A build left beside the target is cleaned up. A folder that already holds the user's own notes ends up with both the notes and the installation. A run interrupted while building, before moving, or partway through moving is finished on the next run. The check itself should report exactly the parts that are missing.